When a fleet upgrade is stopped, every device that was cut short shows the same "Stopped" result. That is misleading for a switch that had already received the whole image when the stop came. Such a switch still writes the image and restarts on its own, so the operator may think it is untouched when it is about to change. The Result column should tell these devices apart. A device stopped once it had the full image should say so, and explain that it writes the image before it restarts. Devices stopped earlier should keep showing plain "Stopped".

Today EndText maps FleetEnd::Interrupted straight to texts::kFleetStopped, so the result ignores how far the device had got. FleetDeviceEnd already carries a stage field of type FleetStep next to end and result. From the step names, Sending is while the image goes across, and Restarting and Confirming come after the switch has it all. By then stopping the rollout on our side no longer prevents the write and reboot, so "Stopped" on its own undersells what happens.

I will branch on end.stage in the Interrupted case. Restarting and Confirming both mean the image is already with the switch, so they get a new text. Every other stage keeps kFleetStopped, which covers Sending, Triggering and Waiting. I considered adding another FleetEnd value instead, but that would touch every switch over FleetEnd, and the stage already says what we need. The new string goes next to kFleetStopped in the texts header, with a comment on when it applies. The wording names the switch and the restart so the operator knows to expect it. I should still check whether other places render Interrupted and might want the same split, for example a summary or log line. I should also check that the stage recorded at interruption really is the last step reached, and not reset first.

One edge case: Confirming with Interrupted could in principle mean the device already restarted. "Writes before it restarts" is still the honest warning there, since we never confirmed the outcome. Failed and Upgraded ignore the stage, and Skipped stays "Skipped after a failure".

For the tests, resultsSayHowEachDeviceEnded_data gets a stage column, and the test sets ended.stage before calling ShowEnd. Every existing row gets a plausible stage: Confirming for upgraded, Sending for the failed transfer, Triggering for the password refusal, Waiting for skipped and Sending for stopped. This pins down that the stage does not disturb their texts. A new row stops a device at Restarting and expects the full "Stopped after the switch took the whole image…" sentence. Adding a Confirming case as well would be reasonable.